Starting the workstation a second time, from a script or a desktop shortcut, brings the running window to the front but then shows a note that waits for a click. The extra process hangs until someone dismisses it. The note should close by itself so the second start always ends.

Right now `run` tries `instance.claim()`. If that fails and no second instance was asked for, it calls `ask_running_to_show()` and then `QMessageBox::information` with `kAlreadyRunning`. That static call is modal and only returns when the user presses the button. A launcher script that starts the program again therefore blocks until someone clicks, and the process never reaches `return 0` on its own.

I'll keep the note, because a person who double-clicks the shortcut should still learn why no new window opened. Instead of the static helper I'll build a `QMessageBox` on the stack with the same icon, title, text and an Ok button. Before `exec()` I'll arm a `QTimer::singleShot` for 5000 ms that calls `accept` on the box. Since the box is the timer's context object, the timer is dropped if the box is gone first. Clicking Ok early still works the same. This needs the QTimer include. A test could run the second start offscreen and check that it exits with 0 without any input.